Checking whether a cached object is dirty, and clearing its dirty state, is slow. Every load and every release of a cached object pays for it. Today each check walks every attribute slot and makes a virtual call on each enhanced value. Most values only keep their state in Object's dirty flag, so this work is wasted.

The goal is to make these checks cheap for ordinary values. Values that track a dirty state of their own must still be asked. This applies even when they are declared as a plain built-in number. The results must not change.

Right now Object::isDirty and Object::setDirty go through forEachEnhanced. That walks getAttributeSlotList, skips the slots that are not enhanced, and calls the virtual isDirty or setDirty on each EnhancedTypeBase. For the common value types, those calls end up in EnhancedTypeBase's own versions, which just read or write Object's flag. My plan is to have the Type precompute, once per class, the offsets of the enhanced members. I'll store them in two lists inside the SlotTables built by slotTables. The `flags` list holds the Object sub-part offsets of members whose class keeps its state in the flag alone; I read and clear `dirty` there directly. The `others` list holds the rest, which still get the virtual calls. I'll add an inline getDirtyStates accessor that does an acquire load, so the hot path does not call out of line once the tables exist. isDirty can now return on the first dirty member instead of walking the rest.

The tricky part is deciding which members qualify. A ValueTypeDesc can tell at compile time whether T inherits both isDirty and setDirty unchanged from EnhancedTypeBase, and record typeid(T) as flagDirtyClass. But I must compare against the member's dynamic type in the sample, not the declared attribute type. Otherwise a subclass declared as ENumber<int> that overrides isDirty would be skipped. The test should cover that case: a Watched number declared as ENumber<int> must still make its owner dirty, and its setDirty must be called exactly once per reset. A second test should check that each own or inherited attribute of Derived makes the object dirty alone, and that resetDirty clears it.